The converter tests for tavrolin-cat are hard to read and inconsistent. Each case spells out its command line as a list of separate strings, and most cases pass full temporary paths. Two tests set up their own process: one to run in the test folder, one to drop root so a read-only folder actually blocks writes. The data tables should read like the command a user would type, with every case running in the test folder on plain relative names. Error messages should be checked as a user would see them, with the relative name.

Right now `runConverter` takes a QStringList and starts the converter without setting a working directory. So the encode, decode and show tests build absolute paths with `filePath(...)` and join option lists onto them. `failuresGiveTheirStatus` doesn't use the helper at all. It creates its own QProcess, sets the working directory to the temp folder and reads stdout and stderr directly, which lets it pass bare names like "in.cat" and "none.cat". `failedWriteKeepsTheOldFile` also has its own QProcess, with a child-process modifier that switches to uid/gid 65534 when euid is 0. That makes the read-only folder hold even under root. Because it passes absolute paths, it has to build the expected error prefix from `filePath(u"out.cat"_s)`. Three ways of running the same binary is the real problem. Every new test has to pick one, and the data rows are hard to scan.

I'll give `runConverter` the folder and one argument string, plus an optional `asUser` flag. It always sets the working directory. When the flag is set it installs the same modifier that exits with 99 if setgid or setuid fails. It splits the string on spaces with SkipEmptyParts. A small member `run` passes `folder_->path()`, so every test calls `run(u"encode in.png out.cat --mono"_s)` and gets back a Run. I'm keeping Run's exitCode, out and err. The local variables named `run` become `done` so they don't shadow the member.

Splitting on spaces is a deliberate limit. No argument in these tests contains a space, and the temp folder path never enters the string now, so a space in the system temp path can't break anything. Options like "--colours=" and "--colours=white" still arrive as single tokens. The "nothing" row passes an empty QString, which splits to an empty list, so the converter sees no arguments just as before. In decode I keep the options column as a string with a leading space, such as " --colours blue", and append it to "decode in.cat out.bmp". The leading space only separates the options from "out.bmp", so no empty token arises. The second decode run, to out.PNG, becomes a second call instead of patching index 2 of a list.

The folder lock case needs care. With relative names the converter's error should read "tavrolin-cat: out.cat: ", so the test can check that literal prefix, which is closer to what a user sees. The comment about running as an ordinary user moves onto the helper, since the helper is now where that happens. Permissions are still restored after the run and before the asserts, so the folder can be cleaned up even if an assertion fails. The helper still calls qFatal on timeout where the old code used QVERIFY. That is acceptable, since a hung converter is fatal either way.

For failures, `QVERIFY2` now takes `done.err.constData()` directly. The check that stdout is empty compares `done.out`, which relies on runConverter reading both streams, as the Run struct suggests. The final check that neither o.cat nor o.bmp exists still works, because those names now resolve in the same folder `filePath` points to. Before, failure rows already ran there, so nothing changes for them. For encode rows the output now lands in the temp folder, as `fileBytes(filePath(u"out.cat"_s))` expects.

The tests should still confirm that encoded files match the editor's bytes for each colour choice, that decode output matches exportBmp and the preview image, that show prints 65 split lines, that each failure gives its status with an empty stdout, and that a blocked write reports the relative name and leaves "old picture" untouched. I also want to check that the includes for geteuid, setuid and _exit still cover their new place in the helper.